Several tray commands still do nothing. Picking Dial, Connections or Timer from the menu has no effect. A dial started from the monitor also skips the login dialog and the progress window. It only writes "Connecting..." to the status list and shows a message box if it fails. On top of that, the dial and hang-up countdowns set in the Timer dialog are never carried out, so a scheduled connection or disconnection never happens.

Wanted:
- Dial should run the full dial flow.
- Connections should open the connection manager.
- Timer should open the timer dialog.
- From then until exit, schedules that come due should actually dial or hang up.

Today `ConnectionMonitor::dial()` does its own dialling. It reads the default entry from settings, or takes the first entry `ctx_.ras.listEntries` returns if none is set. It pulls the stored user name and password, inserts "Connecting..." and calls `ctx_.ras.dial`. Errors become message boxes with the RAS error text, falling back to "Undefined RAS Dial Error" when there is none. The `openWindow` switch handles Summary and a few other actions, but Dial, Connections and Timer fall through to `default`, so choosing them does nothing. Nothing in the monitor ever reads the scheduled dial and hang-up settings, so a countdown set in the Timer dialog has no consequence.

My plan is to route all dialling through one place. I'll add `Action::Dial`, `Action::Connections` and `Action::Timer` cases to `openWindow`:
- Dial calls `runDialCommand` with a callback that feeds `insertStatus`, so progress still lands in the status list.
- Connections runs a modal `CConnectionsDlg`.
- Timer calls `CTimerDlg::run`.

`dial()` then shrinks to `openWindow(Action::Dial, 0)`. A manual dial, the tray command and a scheduled dial all get the same login dialog and progress window instead of the old bare path. I'd rather delete the hand-rolled version than keep two dialling paths that drift apart.

For the schedule I'll add `scheduleTimer_`, ticking once a second. Each tick asks `scheduleCheck` for a verdict and then calls `dial()`, calls `core_->hangupCommand()`, or does nothing. I won't start it in the constructor. It starts in `runAction` when Timer is chosen, because a schedule can only exist after the user has used that dialog, and startup clears the schedules anyway. A second use of Timer just restarts the one-second interval, which is harmless. `finish()` has to stop it alongside the other timers so nothing fires after exit is confirmed.

`timerActive` indexes a table by timer id. The new id is 7, and 6 has no timer behind it; why that slot is skipped is unclear to me, but the id is fixed in the header. So I'll fill slot 6 with `nullptr`, raise the upper bound from `CostTimer` to `ScheduleTimer`, and return false for a null slot instead of dereferencing it. `timerActive(6)` must keep answering false.

Some edge cases need a look:
- A scheduled dial now goes through the dial command, which shows a login dialog. While that dialog is open the one-second timer keeps firing. I need to check that `scheduleCheck` reports Dial only once per countdown rather than every tick once the countdown is at zero.
- The check probably rewrites the remaining time and status text in settings every second. That is presumably why the settings store is gaining a batched write that skips the lock and rename when nothing changed. I should confirm the check uses that write, so an idle schedule does not rewrite the file every second.
- Commands arriving from a second process via `runCommand` presumably reach `runAction` too, so a remote Timer should arm the timer the same way.

Tests should pin down:
- `timerActive(ScheduleTimer)` is false at start, true after the Timer command, and false after `finish()`.
- `timerActive(6)` is false, as is any id above 7.
- A `tick(ScheduleTimer)` whose check yields Dial starts the dial command.
- One that yields Hangup reaches `hangupCommand`.
- One that yields None touches neither.
- Picking Dial, Connections and Timer opens the matching window rather than silently doing nothing.